Bands that are simply sitting still cost as much per chunk as bands that are moving. A band with no glide in progress, no dynamics and no pending change still goes through the full per-slice preparation in every slice. In the batched stereo path its coefficients are also copied into every slice row. With many bands enabled and nothing being touched, this is wasted work on the audio thread. Settled bands should be processed with that per-slice overhead removed. The output must stay exactly the same, bit for bit, including when settled and moving bands are batched together.

Today `processBandChunk` hands every slice to `processBand`, which probably runs `prepareSlice` and then `runSlice`. `runStereoBatch` calls `prepareSlice` for every band and every slice. Each time, it copies the band's first-channel coefficients into row j of `batchCoef`. It sets `varying` when any slice after the first reports `redesigned`, and `runStereoCascade` receives `slices` rows only in that case. So when nothing moves, all the preparation and all rows beyond row 0 are thrown away.

What I want is a cheap up-front test for a band that `prepareSlice` would leave untouched in every slice of the chunk. The conditions are these:
- the target is used and on, the band is initialised and `forceRedesign` is clear;
- type, slope and place match `last`;
- it is not a dynamic gain-shape band;
- `curFreq`, `curQ` and `curGain` already equal their goals, where the gain goal is `t.gain * scale` for gain shapes and 0 otherwise;
- `|dynDb|` is at most 0.001.

When all of these hold, the test performs the stores `prepareSlice` would make anyway (`last = target`, `curGain`, `envelope`, `dynDb`) and reports true. Otherwise it changes nothing. Doing those stores rather than skipping them matters for exactness. `curGain != gainGoal` treats +0 and -0 as equal, but the glide's own assignment may flip the sign of zero, so I repeat the assignment. I still need to check in `prepareSlice` that the 0.001 threshold and the zeroing of `envelope` and `dynDb` match what it really does.

I could instead make `prepareSlice` itself return early. But the batch path also needs to know the band will not change for the whole chunk, so it can write one row. A per-slice early return would still loop and copy every row. A single check per band per chunk covers both paths.

In `processBandChunk`, a settled band goes straight to `runSlice` with a default `SliceSetup` whose `run` is true. I need to confirm the other fields' defaults mean "no redesign, nothing to ramp". In `runStereoBatch`, a settled band writes only row 0. A moving band still prepares every slice, but writes a row only for slice 0 and for slices where it was redesigned. Those slices are recorded as bits in a per-band mask. `varying` is true if any mask is nonzero. Bit j is set only when j > 0, so it has the same meaning as before.

The catch is that once one band varies, the cascade reads every row of every band. Rows left unwritten, whether for a settled band or for a moving band's slices without a redesign, must be filled. After the gathering loop, when `varying`, I walk each band's section range and copy row j-1 into row j wherever bit j is clear. Going in increasing j makes the copies chain correctly from row 0. The mask is an `unsigned`, so the number of slices per chunk must stay within its bit width; I should check that `kChunkSlices` allows this. The array is sized `kNumBands` and indexed by batch position, which is fine as long as `batchSize` never exceeds it. The header also needs the new private member declared.

Tests should compare output against the old per-slice path bit for bit. The cases to cover:
- a fully static band, both alone and batched;
- a batch where one band glides while others sit still, so row filling is exercised for both settled bands and moving bands between redesigns;
- a band whose glide lands on its target mid-chunk;
- a dynamic gain-shape band;
- a band with `forceRedesign` set or a changed type;
- a gain that is zero with either sign;
- chunk lengths that are not a multiple of `kSliceLength`.

The states read back after the batch should also match.